When a picture file ends before its picture does, the isolated decode helper's reply gives no sign of it. The caller gets pixels that look like a full, sound picture. The caller should be told a picture was read from a cut-short file, so it can treat that case differently.

Today the helper's reply is kMagic followed by either kPicture or kProblem. The loader already knows something the helper never passes on: loadFromBytesFor's LoadedPicture now carries a cutShort flag, but sendPicture only writes kPicture, width, height and full size. The isolated loader then builds a LoadedPicture with just the image and fullSize. Adding a seventh header word would change kPictureHeaderBytes and the 8-byte pixel alignment the reader relies on. A separate reply kind with the same layout keeps the header and pixel offsets unchanged. So I am adding kCutShortPicture = 3 and documenting it in the protocol comment.

On the other side, IsolatedPictureLoader must accept both kinds where it checks the header. It reads cutShort from word 4 before the reply is moved into the pixel buffer, and passes it into LoadedPicture. The full-size check there also moves to kMaxJpegPixels, so it probably needs a look too. A test should decode a truncated file through the helper and check that cutShort comes back true. A complete file should still arrive as kPicture with cutShort false.